Several test suites each copy the same window start-up steps and the same error-box prompt text. The copies have drifted: some wait only for the window to be exposed, others for it to be active. I want one shared way to do both, so the suites stay consistent and the prompt wording lives in one place.

Today the init() of TestButtons, TestPresets and TestHandlers each resets the sensor, builds a Form1 on the shared boxes, shows it, waits, then clears the boxes and the kv3sim trace. TestButtons and TestPresets wait with qWaitForWindowExposed, while TestHandlers uses qWaitForWindowActive. The "An error >… < was encountered. Do you want to continue ?" text is a local errorPrompt helper in two files and is written out by hand in the presets, reading and change-detection tests. One wording change would need edits in every copy.

I'll put an opener and errorPrompt in the fixture next to resetSensor. The opener waits for the window to be active, the stricter of the two waits, before it clears the boxes and the trace, so start-up messages don't leak into the tests. The fixture can't use QVERIFY outside a test function, so the opener discards the wait's result. Each init() then verifies qWaitForWindowActive again so a failure is still reported. The header only needs forward declarations of Form1 and FakeMessageBoxes plus <memory>.